A collapsed selection set at or beyond the end of the story sits after the final paragraph mark, so typed text would land past the document's last mark. Such an insertion point should sit just before that mark. A selection spanning the whole story should still include the mark.

Right now `Selection::SetRange` clamps `start` into [0, length] and `end` into [start, length] of `document_.story()`. So `SetRange(4, 4)` on a story "abc" with its closing mark, or any larger position, leaves both ends at the story length. That is after the final paragraph mark, which is not a valid caret position. Anything typed there would probably end up outside the last paragraph. The fix belongs in `SetRange`, so every caller gets a valid position. Patching `TypeText` alone would leave other operations reading the bad position. I can't cap `end` at length - 1 in general, because a non-collapsed selection must still be able to cover the final mark. After clamping, `start == length` forces `end == length` too, so exactly the collapsed-at-end case moves both ends to length - 1. This probably assumes every story keeps a final mark, so length is at least 1. That is worth confirming.

The test should check that positions 4 and 99 both collapse to 3. It should check that `SetRange(0, 99)` still reaches 4. It should also check that typing "d" and then a paragraph after `SetRange(4, 4)` gives "abcd\r\r" with the caret at 5.